Several files have lines that do not match the project's formatter settings. A ternary return is laid out at the wrong wrap point, and a logging call is split although it fits on one line. We want the code formatted to the configured style so formatter checks pass and later diffs show only real changes.

In identifiersSourceIdentity the ternary on hasSharedInstance() keeps its question-mark branch on the return line and aligns the colon under it. That layout runs past the column limit the formatter enforces. In appInstanceID the logWithLevel call with code 37002 is broken across two lines even though it fits on one. Both are pure layout. What the code does stays the same: the identity still comes from APMMeasurementState when a shared instance exists and is otherwise null, and the missing-ID path still logs and returns an empty string.

I am not hand-tuning these. I run the formatter over the tree, so the other files pick up matching reflows: a long warning log call, a header comment, and a few test initializer tables and lambdas. No test is needed beyond the existing suite still building and passing, plus a formatter check coming back clean.